When a library read fails before the disk-usage figures are gathered, the library page still puts up the "游戏占用 … · 存档占用 …" line with sizes from a usage value that was never filled in, so the player may be shown figures that mean nothing. The page should show usage only when it was actually measured. Separately, restoring saves for a single game should name that game in the message rather than say "已恢复 1 个游戏的".

Today `Snapshot` carries a plain `library::GameFiles::Usage`, so `showSnapshot` always formats `usage.game` and `usage.allSaves` into the usage label. A snapshot built after a failure that came before measuring still has this member, just never filled in. Nothing tells the page whether the figures are real, so it may overwrite the label with sizes nobody measured. I am making `usage` a `std::optional` so "not read" can be told apart from "read". `showSnapshot` sets the label only when it holds a value and otherwise leaves the text already there. `refresh` must then use `->` where it fills each movie row's `movieBytes` and `savesBytes`. That path still assumes usage was read whenever rows exist. I need to check that the refresh code fills usage before the rows, and sets it nowhere else.

An alternative is a separate boolean for "usage valid", but the optional keeps the flag and its data together, matching how `rows` already signals an unreadable library. In `SaveArchive::restore`, when `options.onlyMovie` is set, the message names the game through `gameOf` as "已恢复“…”的 N 个存档。". The window test that checks the last message after a restore then changes to expect the "已恢复“" prefix. A test for the page should pin down that a snapshot with no usage leaves the label's previous text unchanged.